The conversion from a local date-time reading to seconds since the Unix epoch exists twice, once in the clock code and once in FileSetDate. Both copies decode the date and time and run them through the system's zone rules by hand. The two copies can drift apart, and other code that needs this conversion would have to copy it a third time. I want one public call next to UnixToLocalDateTime that turns a local reading into Unix seconds and reports when the system cannot place it. Both existing callers should keep their behaviour.

Right now NowUnixMilliseconds, when a local clock is set, decodes the TDateTime into year, month, day, hour, minute, second and msec. It fills a std::tm with tm_isdst = -1, calls std::mktime, and returns the seconds times 1000 plus msec. It never checks for mktime's -1 failure value. FileSetDate in another file repeats the same decode-and-mktime steps. There it returns false when mktime gives -1, and then it sets the file times. This is the inverse of UnixToLocalDateTime, so I'm adding LocalDateTimeToUnix beside it and declaring it in the header after UnixToLocalDateTime.

The new function returns a bool and hands the seconds back through an out parameter. It doesn't just return the seconds, because FileSetDate has to tell a real failure apart from a valid result, and a sentinel in the return value would be ambiguous. Inside, it does what both callers did: it fills the tm fields, leaves DST to mktime, and reports false when the result is -1. The seconds are still written on failure, so NowUnixMilliseconds keeps its old result, -1 times 1000 plus msec. That caller ignores the bool. The function works in whole seconds only; the milliseconds stay with the caller, which decodes the time again just to get msec. On a repeated hour I expect mktime to pick the first showing, so the header comment says that, though the exact result depends on the platform.

FileSetDate switches to the new call and casts the result back to time_t before filling the timespec values. A test should fix a known local reading and check that NowUnixMilliseconds matches what mktime gives for the same fields, plus msec. It should also check that FileSetDate still sets the expected modification time.